When a commit fails partway, it may still have written a local reminder for a pulled server item. If that reminder only shows up after the pulled item has already gone into a reminder of its own, sync treats it as a new local reminder and uploads it, so the service gets a duplicate. A separate problem: a phone item that matches a reminder already held by another server item can be merged into it, so one local reminder ends up standing for two server items. The wanted outcome is that the late reminder is recognised as a copy and never uploaded, and that each server item gets its own reminder.

Today `resolveTentativeMappings` skips a tentative reminder entry when it is a list entry, its local ID is not a string, or the local ID is already mapped. It skips in the same way when `m_reminderMappingIndex.containsServerID(serverID)` is true. Such an entry never reaches `waiting`, so it is forgotten. After that, nothing ties the reminder the failed commit wrote back to the pulled item. When the reminder appears in the store, it is an unmapped local reminder and goes up as an item of its own.

I will keep the "server ID already mapped" case in `waiting` whenever the reminder may still be there, meaning `waitForStore` is set or `committed(localID)` holds. Mapping it now is wrong, because the server item already belongs to another reminder and the index must stay one-to-one. Dropping it, as the code does now, is what causes the duplicate. The entry is dropped only if the store is final and the reminder was never written. On top of that, I add two things. `interruptedCommitServerID` looks up the server item a waiting entry names. `adoptInterruptedCommitReminder` maps the entry only if neither side is mapped, and returns false when the item has gone into another reminder. The code that decides what to push probably has to consult both, and that still needs a look. The apply phase also has to refuse a second server ID for a reminder that another cached server item already holds, both when matching and when mapping.

Tests should check that the waiting entry survives a flush and a reopen, and that an uncommitted one disappears. An end-to-end test should pin down that the late reminder leaves exactly one server item, and that a phone duplicate of a held reminder gets its own reminder, with no local reminder mapped to more than one server ID.